The article store's location inside a program directory (Storage/blog.db) is spelled out by every caller: main window, backup commands, account setup, article operations, store creation and tests. Opening the article store for a context should work the way the feed store already does, so the location is defined in one place.

Today CArticleDatabase has one constructor, which takes a path. So each caller computes context.FilePath("Storage\\blog.db") and passes the result in. CFeedDatabase is already built straight from a CAppContext, and CLocalStores::CreateStores and CMainFrame show the two side by side. The duplicated literal means any change to where blog.db lives has to be made in several files. The tests also use GetAppFilePath, which is tied to the process's own directory rather than the context in use.

I'll add a constructor that takes a const CAppContext&, plus a static PathOf(context). Some callers need the path without opening a store: CAccountSetup and CArticleOperations keep a store path, and CArticleOperations still accepts an explicit override when one is given. The path constructor stays for those cases. A forward declaration of CAppContext is enough in the header. The .cpp includes AppContext.h.

Every caller then switches over, and the tests build stores from m_home.Context(). The CreateStores test should pin down that the context-built store opens at dir + "/Storage/blog.db". It should also check that it does not touch the process home.